Today the find command (공종찾기) only looks through the rows of the current view, and when the user picks a match the panel just jumps to that record. Users want to search the whole bid across all parts. A row found that way should open on the detail of its own part, with its headings shown above it, so it can be read in context.

RunPanelFindCommand currently gets back an optional record number from RunFindCommand. When there is one, it sets the grid row to 1 and calls GoToRecord. Otherwise it calls ShowRowPrices for the current grid row. That only works for a match in the current view. A match from another part needs a tab and part switch, and GoToRecord probably doesn't do that. So the dialog has to report the scope along with the record. I'm changing RunFindCommand to return a small FindChoice carrying recNo and scope. For FindScope::WholeBid I hand the record to the panel's ShowInDetail, which switches tab and part as needed and leaves up to three rows above the record for context. The View path keeps SetRow(1) plus GoToRecord, and the no-choice path keeps ShowRowPrices.

RunFindCommand and its callers have to change to the new return type. The exception handler around the call stays as it is. The dialog needs a whole-bid option that is off by default and exposes a Scope(). Tests should check that the option starts unchecked, that Alt+W ticks it while focus stays in the text box, and that a whole-bid choice lands on the right part's detail.